Tests that run the tool against a temporary game tree can check single files, but they cannot show that a run left the whole tree unchanged. Nothing added, removed, relinked or altered should slip past. Tests need a way to compare the entire tree before and after a run, byte for byte.

Today temp_game_tree offers write, read and exists for one relative path at a time. A test that wants to say "this run touched nothing" would have to name every file ahead of time. It would also miss stray new files, links and folders. I want one call that records everything below root as a map from relative path to what stands there. Two maps taken before and after a run can then be compared with a single equality check, and the failure output shows which entry differs.

I walk the tree with recursive_directory_iterator and use symlink_status so that links are not followed. A link records its target text. A regular file records its bytes, which I get by reusing read. A folder gets a marker, and anything else gets a separate marker, so a file turning into a folder still counts as a difference. The header needs <map> and a comment on the new member. A test should pin down that a changed byte, an added empty folder, or a retargeted link each make the two snapshots unequal.